Every test that starts one of the built command-line tools (doc-gen, screenshots, export, resource-gen) writes its own launch code. Each copy builds the path, waits and reads the exit code and error output in a slightly different way, and some never check that the program started at all. The tests should all launch tools the same way, with the same failure reporting.

In the doc-gen command test, I build the path from ZELTAR_BUILD_APP_DIR plus "/zeltar-doc-gen" and reuse one QProcess for two runs. I only assert that waitForFinished returns within 60000 ms. I read exitCode and the raw standard-error bytes. The screenshot, export and resource-gen tests each have their own copy of this with small differences. One uses AppDirOfBuild() instead of the environment variable. Some map a crash to -1 through exitStatus and others do not. Some decode stderr with fromLocal8Bit and others with fromUtf8. Some print errorString when the wait fails and others stay silent. A local wrapper per file is what the code invites, but that just keeps these differences alive. I'd rather put one helper in tests/support that starts a named program from the build's app directory and returns a TProgramRun: ExitCode, Errors as text, raw Output, and OutputText() for decoded stdout. It also takes an optional QProcessEnvironment, which the export tests need.

In this test, the two runs become two separate results, usage and missing. The checks stay as they are: exit code 2 and "usage" for the bad command line, exit code 1 with "manual-en.html" named for the missing source, and the out folder still empty afterwards. Errors is now a QString rather than bytes, so contains() compares text. The helper's own tests should pin down that a crash or a timeout never looks like a clean exit code. Whether the helper reports a start failure is something I still need to check.